Cleaning up after an interrupted run has gaps. Before any cleanup, the target directory is checked for the leftovers mark by its full path rather than through the directory the program already holds open. Recording a leftover can also open a mark that is already there, and under Wine that can follow a link planted at the name and create a file somewhere else. A new per-copy record file in the target directory ends in the same suffix as partial files, so cleanup would delete it. The code that removes partial files should also be usable when an old copy is removed.

Today `noteLeftover` opens the mark in the held target directory with `FILE_OPEN_IF`, so it either creates the mark or opens the one already there. `removeLeftovers(targetDirectory)` joins the mark's name onto the path it is given and asks `GetFileAttributesW` about it. Only if that succeeds does it call `findTargetDirectory`. It then builds the `*suffix` mask and walks every held folder, removing matching files. In folder 0 it skips the mark, which it recognises with a private constant and unit count.

The path-based check is the weak part. It looks at whatever the path resolves to at that moment, which need not be the folder we go on to hold and clean. I want both the check and the cleanup to go through the held target handle. So `removeLeftovers` takes no argument, reads `heldTargetDirectory()`, and does nothing when there is none or when nothing sits at the mark's name. That lookup is a plain `FILE_OPEN` relative to the handle, asking only for attributes, with any sharing, and the handle is closed at once. Callers now have to hold the target directory before calling, since `findTargetDirectory` is no longer called in here. Every call site needs a look.

For creating the mark I switch to `FILE_CREATE`. A create that is allowed to open an existing name can follow a link under Wine, and a mark needs no contents. If the name is already taken, the create just fails, `noteLeftover` already ignores a null handle, and the existing entry still counts as a mark when `removeLeftovers` looks. I considered keeping `FILE_OPEN_IF` and checking afterwards what was opened, but by then the file at the link's end would already exist.

There is now a second file in the target directory that has to survive: the record of the copy. Its name probably ends in the partial suffix too, which is why the mask would catch it. The skip therefore becomes a small check that matches either the leftovers mark or the copy record's name. The mark's name and length move to a shared header, probably the copy-record one whose include replaces the held-folders one, so the two names are defined side by side. The flag becomes `keepMarks`, since what it means is that these names stay, not merely that this is the target.

The per-folder removal leaves the anonymous namespace so the code that takes an old copy apart can clear its partial files through the handles it already holds. Because a caller may reach it without `removeLeftovers` having run, the mask is built on first use whenever its first unit is still empty, rather than in `removeLeftovers`. The over-long-name guard against `kPathUnits` stays as it is.

Tests should cover several cases. `noteLeftover` with a mark already present still leaves the mark. With a link planted at the mark's name, no file appears at the link's end. `removeLeftovers` with no held target, or with no mark, removes nothing. With a mark present, it removes partial files in every held entry folder while the mark and the copy record remain in the target directory, and names matching those two in deeper folders are still removed. The partial-file removal also works when called on its own before any leftovers pass.